Saving a series or spectrum report from the command line can stall or silently produce a bad PDF. The report is made by driving the same windows the GUI uses, and those windows may ask the user something or show an error box while they process. With no one at the screen, a question hangs the command, and a reported failure is either lost or still gets written out as a report. Headless report saving should never wait for input, and any failure a window reports should make the command fail with that message instead of saving a PDF.

Right now saveSeriesReport builds a TForm2, fills its input grid, sets Source, calls ProcessProfile, pumps events and then saves the PDF. saveSpectrumReport does the same with a TForm3 through SetParameterTexts and Calculate. Both forms probably report problems, or ask for files and text, through the shared Dialogs port. In a headless run that means a modal box nobody answers, or an error that is shown and forgotten while SaveReport still writes a file.

I'll install a Dialogs implementation local to this file before each form is built. It returns nullopt for the open and save file prompts, hands back the default text for inputBox so the caller goes on as if the user accepted it, and records the text of both information and errorReport calls rather than showing them. After processEvents, and before SaveReport, I check whether anything was recorded and throw AppError with the first message. I considered checking return values from ProcessProfile or Calculate, but the forms report through dialogs and not through results, so catching the report at the port is the one place both paths already pass through. Counting information calls as failures is a deliberate choice: in this mode any message a window wants to show is taken as a reason to stop. It needs a look if a form turns out to use information for plain success notes. setDialogs takes ownership, so I keep a reference to the object I install. I still need to check that setDialogs replaces any earlier port cleanly, since each call installs a fresh one.

Tests should check that a processing error raises AppError with the reported text and leaves no PDF behind, that a clean run still saves the report, and that a prompt for text or a file returns at once.